In the LFO editor window test for the AFM window, the check that each sub-LFO cell sits right of the main LFO's wave picture is a single-line `if` with an `EXPECT_GT` as its unbraced body. It should be braced so the conditional assertion reads clearly and does not trigger dangling-else or unbraced-body warnings.

The loop over columns checks each cell's label and caption. For columns from `LfoC::SubWave` onward, it also checks that the cell's x position is greater than the right edge of `WavePicture[0]`. That check is written as an unbraced `if` whose body is an `EXPECT_GT` with a streamed `<< c`. Expectation macros like this expand to more than a plain statement, and some probably involve their own if/else. An unbraced `if` around one can raise a dangling-else warning from the compiler, and it is also easy to misread.

The fix that keeps the logic the same is to put the expectation inside braces. The condition, the comparison, and the streamed column index all stay as they are. Rewriting the check so it has no `if` at all would make the test harder to read. The test's behaviour does not change, and no other code needs to change for this.